Computing the wetted surface for both sides of a heeled hull costs twice a one-sided walk. `total_wetted_surface()` runs the full section-by-section triangle walk once for each sign of the heel sine. Every surface point, distance and square root is therefore worked out twice, and each section's girth is climbed again for the pair on each side of it. This routine sits on a hot path, so I want it much cheaper. It must still return exactly the same double, bit for bit, as summing the two sides separately, so that no downstream result shifts.

Today `total_wetted_surface` returns `wetted_surface(sin, cos) + wetted_surface(quick_neg(sin), cos)`. Each call walks every neighbouring pair of sections through `pair_strip`, adding `keel_strip` and then a strip of triangles. Each triangle goes through `immersed_triangle_area` or `triangle_area`, and those take three `distance` calls plus a Heron square root, all through `quick_sqrt`. The two sides differ only in the sign of `sin`. Yet points, edge lengths and whole-triangle areas are recomputed for each side, and every inner section is climbed twice per side.

The two sides share positions and differ only in clearance. A point's clearance is `c - (y*sin + z*cos)`, so I can build each point once with both clearances. The mirrored product is the negation of `y*sin`, except that a zero product has to stay +0, as `mul` by `-sin` would give it. `mirrored_product` handles that so the bits match. A fully wet triangle has the same whole area on both sides. I compute it lazily, only when at least one side is fully wet. Partly wet triangles still go through `immersed_triangle_area` per side.

Within the walk, lengths repeat. The girth edge from point i+1 back to i of a section serves both the pair before and the pair after it, so I cache it on a per-section `SectionWalk` and keep the last two walks. The order is `distance(c, a)` with c the upper point, as `triangle_area` takes it. The cross edge b–c of one triangle is the a–b edge of the next. Because `distance` squares its differences, its direction does not matter. I reuse that edge only when the previous triangle actually measured it. Otherwise it is measured fresh. The stem is the one section where the level c varies per point, so I recompute it there.

The square root is the remaining cost. `quick_sqrt`'s significand appears to depend only on the argument's top 15 significand bits and exponent parity, and its exponent on half the argument's exponent. So I fill a 65536-entry table from `quick_sqrt` itself and shift the exponent at lookup. Negative arguments and those whose bits above the low eight are all zero map to 0. That premise is what bit-exactness rests on, so I expose `table_square_root` for a test rather than trusting the reasoning. An alternative would be to keep `quick_sqrt` and only fuse the walks. But the lookup is cheap and, if exact, costs nothing in fidelity.

Some things need care. The per-side sums must accumulate in the same order as `wetted_surface` does: one double per side, summed pair by pair, then added. I still need to check that against `wetted_surface`, along with whether `std::min(f.count, g.count) - 1` steps and the `WALK_POINTS` cap of `16 * MAX_LINES + 2` match what `Walker` and `pair_strip` produce. Sections with no arcs give an empty walk and contribute nothing. With fewer than two sections, the result is zero, which is then passed through `require_finite` as before. The walk buffers are `static thread_local`, so concurrent calls on different threads do not collide. The header comment needs to state that the two-sided value equals the sum of the sides.

Tests should pin two things. First, `table_square_root` must equal `quick_sqrt` bitwise over every 32-bit pattern, or at least every non-negative float, including denormals and zero. Second, `total_wetted_surface()` must equal `wetted_surface(s, c) + wetted_surface(-s, c)` bitwise across heels. The heels should include zero heel, hulls with a stem line, sections that are dry, fully wet and cut by the waterline, and a hull with a single section.